The two editing sheets, Custom Info Filter (BlockedWordsSheet) and Allowed Spotter Entities (AllowedSpotterEntitiesSheet), each build the same header and the same bottom button row by hand. Both sheets have a large title with a right-aligned count, then Clear All, Cancel, Save and a default Save and Enable. The copies can drift apart in margins, fonts, object names or default-button behaviour. I want both sheets to share one definition of this layout, so they look and behave the same and any future sheet gets it for free.

Today each sheet's constructor builds its own header. That is a QHBoxLayout with 20/14 margins and a title label at 1.4× point size in DemiBold. At the right sits a secondary label with an object name, entryCount or selectedCount, whose minimum width fits a sample string such as "00000 entries". Each constructor then builds a 16-margin button row with four object-named QPushButtons. Clear All, Cancel and Save have autoDefault off. Save and Enable is set as the default, and its own autoDefault is left alone. The only real differences between the sheets are the title, the count's object name, its sample width string and which ContentView slots the buttons connect to.

I'll pull the layout into the shared widget helpers next to plainLabel and divider. sheetHeader returns the layout and hands back the count label through a QLabel** out-parameter, because each sheet keeps it as m_count. sheetButtons returns a small SheetButtons struct holding the layout and all four buttons. I prefer that to passing slots into the helper. The connections differ per sheet, and BlockedWordsSheet keeps m_saveAndEnable while AllowedSpotterEntitiesSheet only keeps m_clearAll, so each sheet should still wire its own signals. The header file needs QBoxLayout included for QHBoxLayout. Both sheet constructors then become short calls plus connects.

I have to keep every property the same. That covers the margins, the font scaling taken from the sheet's font, the object names tests probably look up, and Save and Enable being the default. I also must not turn off autoDefault on Save and Enable, since the old code never did that. A test should find clearAll, cancel, save and saveAndEnable by name in both sheets, check that only saveAndEnable is the default, and check that the count label's object name and minimum width match each sheet's sample string.